The table-driven tests in the scene-file tests each write their case list the long way. A local struct type is declared on its own, and then a separate const array of it is declared. Sibling test files are moving to one shared style: the case type and its const table are declared together in a single declaration, and neighbouring tests are folded together. These two tests in the scene-file suite should match that style so the suite reads the same throughout. The cases, their values and what each test checks must stay exactly as they are.

Two tests build their cases the old way. SequenceDataIsSavedFlatAndGivenBackAtResetup declares a local struct Case with a name, PF_OutFlags and PF_OutFlags2, defines the smart constant, and then declares const Case cases[] with three entries. BadInputNamesTheFileAndThePlace declares struct Case with three strings (place defaults to empty) and only later declares the cases array, after the withMasks lambda and the camera string. Neither test is wrong. They just differ from the form being adopted elsewhere, where the type and the table are one declaration: const struct Case { ... } cases[] = { ... }.

The constant smart has to move above the combined declaration, because the initialisers use it. In the bad-input test, the combined declaration goes after withMasks and camera, because those feed the entries. The range-for loops still write const Case &c, so the struct must keep its name; an anonymous struct would not do here even though one sibling file uses one. Marking the struct const at declaration means each element is const. That is already how the loops read them, and the std::string members with a default initialiser still aggregate-initialise from two or three braced values.

The only real risk is ordering. Moving smart after its use, or the table ahead of withMasks or camera, would not compile. Other than that I reindent the initialiser lists and leave every value untouched. No new test is needed. The existing cases, running unchanged under their SCOPED_TRACE names, are the check that nothing moved. The suite should build and pass exactly as before.